Unmarshalling an OcaBlob makes a second call through the reader only to check and skip the raw byte run, even though those bytes are never converted. The blob should bound and take its bytes itself, copying them once, so every reader gets the same result without the extra indirect call.

Right now OcaBlob::Unmarshal reads dataSize through the reader. Then it remembers *source and calls the reader's four-argument Read with a nullptr destination, which only checks and skips the run. After that it copies from the remembered pointer into m_data, and on any failure it clears m_data. The bytes are copied verbatim whatever the reader does, so the second call buys nothing but an extra trip through the reader interface and depends on how each reader handles a nullptr destination. I could keep that call and only tidy the copy, but that leaves the dependency in place. So I'll do the bounds check in the blob: if dataSize exceeds bytesLeft, return false. Otherwise, assert *source is non-null, assign the range into m_data, advance *source, and reduce bytesLeft by dataSize.

When dataSize is zero, this step is still skipped. A run that exactly fills bytesLeft must pass. The early return no longer clears m_data, so whether callers depend on an emptied blob after a failed read still needs a look. Tests should pin several things: a length one past bytesLeft fails, an exact fit succeeds, the copied bytes match the source, and *source and bytesLeft move by exactly dataSize.